The token-file and OAuth tests write into fixed names under the system temp directory, such as a "quillmere-token-state-test" folder and a shared JSON file. Two runs on the same machine can collide, and a failed assertion leaves files behind. One test also forces the process umask to 022, which changes global state and hides how permissions behave under other masks. Each test should work in its own throwaway directory that is cleaned up however the test ends. Permission checks should hold under whatever umask is in effect. The HTML-escaping test belongs with the platform utilities it now exercises.

Today SaveCreatesPrivateDirectoryAndFileAndLoadsBack builds a path from std::filesystem::temp_directory_path() with a hard-coded name, removes it up front, calls ::umask(022) and removes it again at the end. LoadKeepsWhatItCan does the same with a single JSON file. Both cleanups sit at the end of the test body. When an ASSERT fails and the test returns early, they never run. Fixed names also mean parallel or concurrent runs trample each other. The ValidTokenTest and ApiClientTest fixtures have the same pattern: one builds a per-test-name directory and tears it down by hand, the other points TokenFile at a shared temp file.

I'll use a ScratchDir helper from platform/scratch_dir.h. It owns a unique directory and removes it in its destructor, so cleanup happens on every exit path, including early returns from ASSERT. A local object in each test, or a member in the fixtures, replaces both the manual remove_all calls and TearDown. I could give each test a more unique name under temp, but that still leaks on failure and still races. If the helper can't create its directory it probably leaves path() empty, so every use except the ApiClientTest fixture asserts it is non-empty before going on. Otherwise the test would end up writing to a path relative to the working directory.

For the permission checks I stop changing the umask. I read the current one through currentUmask() and expect 0600 & ~mask for the file and 0700 & ~mask for the directory. This still pins down that setToken asks for private modes and that no group or other bits leak. It no longer changes process-wide state for the tests that run after it.

escapeHTML has moved out of the OAuth code into platform/html_escape.h, and its declaration is gone from the OAuth header. So the OAuth EscapeHTML test has to go from here, or it won't compile. The same expectation now lives with the platform tests, and the router gains a check that redirect bodies escape the Location. The loaded-back token assertions and the check that no ".tmp" file remains stay as they are.